When the folder a file is encrypted in carries a default access list that gives its owner no search right, the working folder the run makes inside that folder inherits the same narrowed rights. The archiver then cannot create anything there, so every encryption fails and the message blames the input file. The working folder's rights should belong to the run, whatever the parent's list says, so that encryption succeeds there and leaves nothing behind.

Today create_private_folder_beside relies on mkdtemp for the working folder's rights. Its comment says the folder gets mode 0700. That holds only without a default access list. mkdtemp merely asks for 0700, and a parent with a default list of user::rw-, group::---, other::--- narrows the new folder to rw- for the owner. The archiver can then create nothing inside, the run fails, and the report points at the input.

I would rather fix this where the folder is made than work around it at the archiver's end. Right after mkdtemp succeeds, I set the mode to 0700 again. The identity is taken only if that chmod succeeds. If chmod or identity_at fails, the empty folder is removed, but rmdir must not overwrite errno, because the caller probably reports from it. So I save errno before rmdir and restore it afterwards. The comment also needs correcting: 0700 is requested, not guaranteed.

The test belongs with the other working-folder fault tests. It hands a fresh folder and a plan file to nobody, then writes the default list directly as the kernel's binary extended attribute under system.posix_acl_default. If the file system refuses the attribute, the test skips, as it does when there is no nobody user. It runs under become_nobody with the copying archiver and pins three things: the normal encrypt output, exit code 0, and no leftovers in the folder.